Several source files each define their own little-endian load and store helpers under different names (Le32, U32, U16, PutLe32, Put32, PutU32 and so on), and they are written in slightly different ways. The WAD fuzz harness has one of these copies too. We want all of these places to use one shared set of byte-order helpers, so the decoding logic exists in one place, stays consistent, and is easier to check for bounds.

In the fuzz harness, Walk reads the entry count from the WAD header with a local Le32 applied to data + 8. It then uses that count to find the name table after the fixed-size entry records. The other files are moving to the shared byte-reading header, so this local Le32 goes too. The shared reader is built over a buffer and a length, and here I want the bounded reader, not a bare load at a pointer. That means Walk needs the input size, which it does not have today. So I add a size parameter and thread it through the recursive call and the top-level call in LLVMFuzzerTestOneInput. The reader is initialised over the whole input. It skips the first 8 bytes and takes a 32-bit value, which should be the same count the old Le32 produced.

Walk only runs after a successful mount, so the header is known to be at least large enough. This means the bounded reader should never run short here. I assume a short read would give zero rather than read out of bounds, but that behaviour in the shared helper is worth a look. The names pointer and the entry decoding stay as they are, using WAD_HEADER_SIZE and WAD_ENTRY_SIZE offsets. A test should check that the fuzzer still walks well-formed archives exactly as before, and that the count it reads matches the header value.